Two copies of the program can still change the same table at once unless the table has been explicitly marked shared. A post made while another running copy holds its lock, but has not yet begun its journal, should be refused for any table. The error should also say plainly that another running copy is changing the table, so users know it is not a stale leftover.

The concurrency test TwoCopiesNeverChangeATableAtOnce in TransactionTest calls setShared(true) on Vypujcky.dbf, in both the stopped child and the parent, before it expects the parent's post to fail. That suggests the check against another copy's in-flight change probably only runs in shared mode. A table opened normally would then let a second process post over a change that is still running. I think that protection should not depend on a flag the caller has to remember. So I will drop the setShared calls and make that test expect the refusal anyway. Whether shared mode still matters for anything else needs a look in the table code.

The message "právě mění jiná kopie" also needs rewording to "právě mění jiná spuštěná kopie", so users can tell a live copy from an abandoned journal. That wording has to match in both places that raise it: posting in TwoCopiesNeverChangeATableAtOnce and opening Karty.dbf in AnotherCopysRunningChangeIsNeitherSettledNorRead. The tests should pin down three things: the refusal happens without shared mode, the new wording appears, and the files stay unchanged (files() still equal to before and held).